Several chunk types (smpl, inst, acid, bext, cart, xml) each repeat the same code to set their size from the bytes they hold. Where that byte count is unavailable, the current code reads it anyway. I want one consistent sizing rule that behaves predictably in that case.

Right now smpl_Chunk::CalcSize and inst_Chunk::CalcSize each set ChunkSize to *HeldBytes() capped at kSizeElsewhere, then return StoredLength(). smpl also recomputes LoopCount first. acid, bext and cart have the same two lines, and xml uses Text.size() directly. Dereferencing HeldBytes() when the optional is empty is undefined behaviour, and the copies can drift apart. I'll add a protected RIFF_Chunk::SizeFromHeldBytes() that uses HeldBytes().value_or(0), caps the result at kSizeElsewhere and returns StoredLength(). Each of these CalcSize methods then just returns it. smpl keeps its LoopCount update before that call, so the loop count still counts towards HeldBytes.

xml switching from Text.size() to HeldBytes() only matches the old result if its HeldBytes reports the text length, and I still need to check that. Tests should cover four cases. An odd held size should come back from StoredLength() with the pad byte. A size past 32 bits should store kSizeElsewhere. An empty HeldBytes should give ChunkSize 0. smpl should still include its missing loops in LoopCount.